Extracting files, especially large Messages databases, is much slower than it needs to be, because each output file is forced to disk before it moves into place. These files are working copies in a job workspace or an export's staging folder, so that durability isn't needed. Keep the atomic, leave-nothing-on-failure behaviour and drop the sync cost.

Right now OutputFile wraps QSaveFile with the direct-write fallback turned off. When something goes wrong it calls cancelWriting, and commit() calls QSaveFile::commit. That commit syncs the data to disk before renaming, and for a large database the sync costs several times what the copy itself does. The atomic replace is the part I want to keep; the durability guarantee buys nothing for working copies. QSaveFile offers no way to skip the sync, so I'll switch to a QTemporaryFile named from the destination plus a ".part-XXXXXX" pattern. Keeping it in the same directory means the rename stays on one filesystem, and autoRemove means the file disappears on error or cancel.

In commit() I flush and close the file. Then std::filesystem::rename replaces the destination in one step, and I report its error_code message. Only after that do I clear autoRemove. The destructor can become the default. fail() now closes the file instead of cancelling the write. The class comment needs to say the move is atomic but not forced to disk.

One edge case needs a look: set_permissions has to keep working on the temporary file. Tests should check three things: a dropped OutputFile leaves neither the destination nor a .part file behind, commit replaces an existing destination, and a failed rename raises Error.